On the lap speed report, the second heading line ("Vitesse mini et maxi du … tour n°…") runs into the top edge of the map frame below it, so its letters overlap the border. The line should sit clearly above the frame so the heading reads cleanly.

`composeLapSpeedReport` draws the second heading line with its Y at 28 mm and 12-point text. It then draws the map frame with `DrawBox` starting at 29 mm. The text is centred vertically on Y, so about half a line height hangs below 28 mm. With ascent plus descent at roughly 1.15 em, half a 12-point line is about 2.4 mm, which reaches near 30.4 mm and crosses the frame top. The 28 mm value probably matches the lap times report, but there is no frame right under the line there.

I could lower the frame instead, but the box and the fitted map area form one layout, and I'd rather not shift the map. Raising the line to 26 mm leaves its bottom at about 28.4 mm, just clear of 29. I'll put the value in a named constant with a comment saying why it differs from the lap times report. For the test, I'll compose a lap speed report and check that the text element's Y plus half of a 12-point line (1.15 × 12 pt, converted to mm) is less than the frame element's Y.